Every form struct (characters in two places, the save form, items, terrain, shops, strategies, troop types) carries its own copy of the same static fieldCaption helper. Some field definitions are also spelled out in full by hand: the troop-type list, typed as its stored number, appears twice, and the strategy form's per-troop-type level boxes repeat an inline editor. This boilerplate tends to drift apart over time. Looking up a field's caption by member, including one element of an array member, should work the same way for any form. Common field shapes should be declared in one line each, and behaviour should stay as it is.

Right now each form declares `template <class T> static QString fieldCaption(T X::*member)`, and every copy calls `captionOf(fields(), fieldKey(member))`. The code is the same each time apart from the class name. None of these copies handles an array member at a given index, although `fieldKey(member, k)` already exists and the strategy form keys its level boxes that way. I'll replace them with one free template in the shared form header, `fieldCaption(T Form::*member)`, which deduces Form from the member pointer and calls `Form::fields()`. A second overload takes `std::array<T, N> Form::*` plus an index. Deduction from the member pointer means callers write `fieldCaption(&CharacterForm::force)` with no explicit template argument. Any existing calls of the form `X::fieldCaption(...)` probably need to become the free call, so I still have to check all the call sites.

The troop-type field in both character forms is the same lambda pair: show `QString::number` of an int, and on apply run `parseChoice(caption, text)` with its default max of 255, return the error if it fails, and otherwise store `int(*value)`. I'll pull that into `numberChoiceField(caption, int Form::*entry)`. It keeps the 0..255 range, passes `false` for text, and keys the field by `fieldKey(entry)`. The caption is captured by value, so the error message still names the field as it did before.

For the strategy levels I'll add an overload of `boxField` that takes a `std::array<QString, N>` member and an index, stores the typed text without checking it, and is keyed by `fieldKey(boxes, k)`. I'm making it an overload rather than a new name because it does exactly what the scalar `boxField` does. Tests should check the following. `fieldCaption` on an array element returns that level's name. The troop-type field still rejects values above 255 and non-numbers under its caption and leaves the form unchanged. A level box round-trips its text at each index.